When a bank file can't be used because it parses but isn't a bank (for example, a single preset saved with a bank extension), the plugin re-applies the current slot. That throws away the user's unsaved parameter edits. A failed bank load should leave the current parameter values untouched, the same way a rejected preset file already keeps the current slot's name and state.

Today, in loadBankFile, when the document is well-formed XML but not a bank, the current slot is re-applied. The existing test pins this with expectParametersMatchSlot (*p, 0), so depth1 snaps back to the stored slot value. The other unreadable-bank cases in the same test already keep depth1 at 0.37f. So this one path behaves differently and silently discards an edit. The fix is probably to have that branch return false without the reload call. I still need to check whether something else depends on that re-apply, such as notifying the host.

I'll make the tests state the wanted behaviour directly. The bank test should check that depth1 is still 0.37f and the slot name is unchanged after the non-bank document. In the preset-file test I'll also check that a preset from another product leaves depth1 at 0.37f, not just the name, so both failure paths are covered. The remaining checks in both tests should stay as they are: the group count, the recent-folder behaviour, and rejecting slot 128.